The notes window still carries old form-designer names such as RichEdit1, Panel1, Savenote, LoadTab, CreateTabs and LockUnlockTab1Click. These say nothing about what each member does, which makes the window hard to read and change. They should be renamed to descriptive names without changing behaviour.

In this file, saveShownNote calls Savenote on the current name. It then treats the save as failed if RichEdit1 exists and is still modified, or if m_unreadable is set. reloadShownNote falls back to readStartNote when RichEdit1 has not been made yet. Otherwise it clears the modified flag and calls LoadTab. noteListChanged saves the current note and then calls CreateTabs. None of this logic is at fault. The problem is the names: RichEdit1, Panel1, Panel6 and CurrentTab hide what they are. The names are also mixed, with PascalCase click handlers sitting next to camelCase members like m_store.

I am renaming everything to match the rest of the class. The editor becomes m_editor. Savenote becomes saveNote, LoadTab becomes loadNote, and CreateTabs becomes rebuildTabs. The related members get the same treatment: LockTab becomes lockNote, UnlockPassword becomes m_unlockPassword, and the panels become m_lockedBanner and m_todoArea. The header and every file that calls these members have to change in the same step. Comments that mention the old names need the same update.

The null check on m_editor has to stay exactly as it is, since the editor is only built by ensureContent. This is a pure rename, so it needs no new tests. What matters is that the existing save, reload, lock and tab tests still build and pass.